When a departure's reports stop during its take-off roll, the dead-reckoned climb starts from altitude 0. That value is only the reader's on-the-ground marker, so at a high field the aircraft appears thousands of feet below the runway. The reckoned climb should start from the aircraft's actual height at the field.

In lf_extendStream, a take_off step copies the last stream position and adds 25 ft per second of the step to its altitude, with a vertical rate of 1500. When that position came from a ground report, its altitude is the reader's marker 0, not the field's height. At a 7300 ft field the climb therefore begins near sea level. The aircraft itself, LiveAc::altitude, already holds the real height. So when the copied position is not airborne, I take the larger of the copy's altitude and a.altitude before adding the climb. Taking the maximum, rather than simply overwriting, keeps a non-zero ground altitude that is already higher. Reports that are already airborne keep the current behaviour.

In the unit test, I build a record with airborne 0 and altitude 0, set the aircraft to 7308 ft and take_off, and extend by 8. The test should pin down two things: the new point's altitude is 7308 + 25·8, and the new point carries the airborne flag 1. That flag probably comes from the existing stepping code, so it is worth checking. A parameterised replay test across field elevations covers the full path through to flying.